Live Photo pairing misses photos whose content identifier sits only in their XMP packet, as a ContentIdentifier property, rather than in the EXIF maker note. Some tools write it there and leave the maker note alone. Such photos should still be matched with their video, and the public header should say so.

Today corvexlib_contentIdentifier reads the photo's EXIF TIFF block and takes only what AppleContentIdentifier finds in the maker note. An empty result means "no identifier", so a photo tagged only through XMP looks untagged and gets wrongly paired with any video. I'll keep the maker note as the first source. Only when it yields nothing will I fall back to the ContentIdentifier value in the XMP packet, using ReadFileXmp and XmpValue. That way photos that have both still behave as they do now.

The header comment has to describe the fallback. The NUL termination and the cut to size - 1 bytes stay the same. XMP can carry the property either as an attribute or as a child element, so tests should cover both. They should also cover an XMP identifier that matches the video and one that does not. The fixture needs a way to write a HEIC without EXIF but with an XMP packet.